The handler-kind constants in the Fsm header, along with the open-priority and search-path-buffer constants, use an all-caps macro style. The rest of the file-system code follows the kName convention for constants. These names should be brought in line so every caller and test reads consistently.

The Fsm header declares the handler kinds as constexpr ints, HANDLER_KIND_FILE at 0 and HANDLER_KIND_ANIM_BANK at 1, and the open priority as OPEN_PRIORITY at 100. They are spelled like preprocessor macros even though they are typed constants. The loader code has the same problem with SEARCH_PATH_BUFFER and the file-mode and print-channel names. It also names its file-scope globals roles and instance without any marker. I am renaming the constants to kHandlerKindFile, kHandlerKindAnimBank and kOpenPriority, and the globals to g_roles and g_instance. The values stay the same, so behaviour should not change. I could keep the old names as aliases, but that would leave two spellings in use, so I am replacing them outright.

Every use has to follow. That includes the default priority in LoadRequestRecord, FileHandler::GetKind, and the FindHandler and ReadFileAsync calls in the anim-bank, file-manager and load-directory tests. Callers in other places probably still use the old names, and I need to search for them so the build stays clean. The existing test in this file already pins down the behaviour that matters. Kind-file look-ups must return nullptr for an anim-bank name, and kind-anim-bank look-ups must return the handler. It only needs the new spellings.